The Windows test run checks how the converter window behaves, but nothing ever shows what the window looks like once a file has been converted. We want the Windows test script to be able to capture a picture of the window in that state, so a person can see the real result and catch layout or drawing problems. Ordinary test runs must not wait on this or change in behaviour.

The window flow tests already drive ConvertWindow through ScriptedUiServices. They click named controls such as cmdSpecifyInput, pump messages, and check the outcome, and TheCloseBoxEndsTheProgramToo shows the window can be created, shown and closed headlessly. None of them keeps the window on screen, so an outside screenshot tool has nothing to capture. I will add one more gtest case that repeats a real conversion: copy the example station.rdb into a ScratchFolder, script the file dialog and the output-name input, and click input, output and convert. Then it asserts that no messages came up, so we never photograph an error. It stays on screen until the outside script says it has its picture.

I am making it a gtest case rather than a separate helper program because all the scaffolding is in this file already: click, pumpMessages, examplePath, the scripted services. It is gated on the ZUR_SCREENSHOT environment variable and skips otherwise, which means cstdlib for getenv, so normal runs stay fast. The handshake uses files in the working directory. It writes "ready" after the first message pump, then keeps pumping so the window keeps repainting, sleeps 100 ms between checks, and watches for "taken". The loop stops after 600 passes, roughly a minute, so a script that never answers cannot hang the run. It ends by expecting "taken", so a timeout shows as a failure. The test script still needs changing to set the variable, wait for "ready", take the shot, and write "taken".